The benchmark for device return latency does not model a pulled USB adapter faithfully. Each time, it destroys the pseudo-terminal and points the link at a brand-new one. A real adapter is hung up and its node disappears, then the same device comes back. The benchmark should reproduce that so the reconnect timing measures the real situation.

Today BM_DeviceReturnToFirstByteShown resets the PtyInstrument on each iteration and makes a fresh one, then relinks COM1 to it. So the program never sees the hangup a pulled adapter produces. It only finds its old master gone and a different terminal behind the link. I want the instrument to stay alive, give PtyInstrument a way to hang up the program's end, and have the bench unlink the link on pull and relink the same terminal on plug-in. For the hangup I open the slave through ptsname and issue TIOCVHANGUP, then close that fd. That needs sys/ioctl.h. Closing the master instead would destroy the terminal, which is the thing I want to stop doing.

TIOCVHANGUP needs CAP_SYS_ADMIN, so hangUp returns false without it, and the benchmark should skip with a clear message rather than report a bogus number. A terminal reopened after a hangup starts empty, and bytes sent before the program reopens it are probably lost. So a single send plus waiting for a cumulative byte count no longer works. Instead I record captured() before the pull and resend Reply every few milliseconds until the capture grows or a deadline passes. captured() must move out of the private section for that, and Program gains pull().